Shared dialog helpers such as SetupDialog and window_utils sit under editors/common, though code far outside the editors uses them. The live-view pieces sit under main. Move each group into a folder that matches what it does. Every include must still resolve, so the build stays intact.

This file pulls in SetupDialog.h and window_utils.h from editors/common, and live_view.h from main. Many other sources use window_utils as well, including the main window, link setup, login and message search, and tests. So editors/common is a misleading home for it. The live view, live pages and actions also form their own group inside main. I am giving the generic widget helpers a kit folder and the live-view pieces a live folder. I keep the file names and only change the directory part of each include. That keeps the change mechanical and avoids renaming any symbols.

In this file only three include lines move. The other editors, main and reports includes stay where they are. Every other file that includes these headers has to be updated at the same time, and so do the headers' own self-includes, such as live_view.cpp. The build script's source lists and include paths probably need a look too. A clean build plus the existing tests that include window_utils and live_view is enough check.